When a run is killed by a signal, its status file only says "Alignment failed: terminated by a signal". Nothing tells whether it was an interrupt, a termination, or the file-size limit. The failure line should name the signal's number, so users and scripts can tell these cases apart.

Today setFailureStatus formats the whole signal failure line ahead of time into g_signalText, ending in "terminated by a signal". signalHandler ignores its argument and calls reportSignalFailure(), which writes that fixed text. The handler runs in async-signal context, so it cannot use snprintf or std::string. I will keep the precomputed prefix, now ending in "terminated by signal ", and append the number inside reportSignalFailure(int sig) with hand-written digits copied into a stack buffer. The reserve check in setFailureStatus has to leave room for up to three digits. Numbers outside 1 to 999 are written as 0 rather than overrunning. The header comment and the handler signature change to match.

The tests should pin the exact text. FileSizeSignalLeavesNoOutput expects the number of SIGXFSZ. The interrupted-run loop checks that the text contains "terminated by signal " followed by std::to_string(sig) for each signal it sends, so the digits are checked to start with the right number and not just to be present.